When two recordings are joined end to end, the sound of the second one does not always stay with its pictures. If the first recording has no sound and its clock lies far from the second's, the sound is left on its own clock and the file reports a length of about 26 h 29 min. If the pictures' clock steps back 27 ms while the sound's runs on, the second recording's pictures move 60 ms later and its sound stays put. In both cases each recording's sound should keep its place against its own pictures, and the file should be only as long as its pictures.

Today `TimeLine::Take` treats each stream on its own. A track starts a new part when it has no parts yet, when the time steps back, or when it jumps ahead by more than `kRestartLeap`. The header describes the intent: sound moves with its pictures, and where the sound's clock restarts otherwise than the pictures', the sound follows the sound before without a gap. The trouble is that a sound part only counts as a recording's sound when the sound's own clock restarts. Two joins break that.

In the first, the earlier recording has pictures but no sound, so there is no sound part before the second recording's. The second recording's sound becomes the stream's first part and is never tied to the pictures' restart, so it stays on its own clock. The reader takes the distance between 101.4 s and the second clock for a wrap of the 26.5-hour clock, which gives the absurd duration. In the second, the pictures step back 27 ms but the sound's clock runs straight on across the join. No sound restart is seen, so the second recording's pictures move and its sound does not.

My fix ties sound parts to picture parts by place in the file and by time. A sound packet whose time lies within `kRestartLeap` of the first time of the last video part begins a sound part that belongs to that recording, provided that recording has not already been given one. That covers both the sound that runs on and the sound after a soundless recording. Files can also put a recording's sound ahead of its pictures, so when a video part begins I look back at the last sound part. If it began after the previous video part and belongs to no recording, and its first time is near the new pictures, I give it to them. A given-so-far index stops one recording from collecting two sound parts. I could instead snap every sound part to the nearest picture restart by time alone. But that would break the rule that sound whose clock restarts with no picture restart follows the sound before without a gap, and it would ignore file order, which is how interleaved recordings keep their own sound.

Edge cases I have to handle. The first part of a stream is not an own-clock restart. A sound part begun only because it lines up with a picture restart must not reset `lastPts` and `lastStep`, because its clock really runs on. A video part without a first time, or a sound packet without a time, ties to nothing. `Shifts` is used by the converter, which reads each stream's own clock only, so it has to keep reporting own-clock restarts alone. I mark parts with an own-clock flag and document that `Shifts` is empty for a file whose clock runs on. The removed `Place` logic needs rewriting to use the recording link, and `Place` probably needs a close look for the soundless-first case.

The test builds the joins with the ffmpeg program: trims of the numbered 60-picture clip, with a sine starting 0.1 s later as AC-3, written to MPEG-TS. It covers three cases: both restart, a one-picture soundless first recording offset by 100 s, and a second recording offset by 0.94 s so its pictures step back. It skips when ffmpeg is missing.

It pins three things through `MediaSource`, reading probed packets first, then the rest, and looking only at packets from the byte position of the join. The duration is two seconds to within one tick. The second recording's first picture sits at split/30 s. Its sound-minus-picture offset matches that of the part read alone, to within two ticks.